Closing the book while a chapter's narration is being sized or downloaded misbehaves. Touching the main window's transfer control after the main window has unloaded loads that window again. The wait for the size query can spin forever once the book is closed. A cancel that arrives after the last chunk is in still yields a chapter. When no usable length comes back, the reader gets no message at all, and a temporary file that cannot be opened is not treated cleanly.

What is wanted: closing the book ends the wait and reloads nothing. A cancel during reception means no chapter is kept. A failed size query tells the reader that the host cannot be reached, unless the book was already closed. A file that cannot be opened ends as a short body.

Today `DownloadEngine::Inet()` always reaches through `program_.MainWindow().control("Inet1")`. Naming a control on an unloaded window probably loads that window again. That makes every use of the transfer after the book is closed a way to resurrect the main window. This covers the HEAD wait loop in `GetFileSize`, the GET in `DownloadFile`, the chunk reads in `Receive`, and the progress window's own cancel lambda. `ShowToolbar` has the same issue. The engine needs one accessor that returns a pointer to the transfer, and null when `MainWindow().IsLoaded()` is false. Every caller but `GetFileSize` re-fetches it after anything that may have run events, rather than holding a reference across them.

The size query is the nastiest case. `while (inet.StillExecuting()) desktop.WaitForEvents()` keeps waiting on a control whose window may unload during those events. If the server never answers, the loop never ends. Checking `IsLoaded()` between waits would work for this load. A window can unload and load again inside one wait, though, so I'd rather hold a weak token for this particular load. The window would gain `LoadToken()` returning a `weak_ptr`, which expires at unload. The wait stops as soon as it expires and throws, and the existing catch turns that into -1. Because of that, `DownloadFile` must ask again whether the window is loaded before it tells the reader anything. A closed book should get no box, and it must not issue a GET either.

Right now a length of -1 returns silently. The test for that case expects no box, and the reader should instead hear why the narration never comes. The connection-failure message box currently lives inline in the `kError` branch of `OnStateChanged`. I'll pull it into `SayNoConnection()` and use it from both places.

For cancelling, the progress window builds its own lambda that calls the main window's transfer `Cancel()`. That has the same reload problem, and it also leaves the engine unaware of the cancel. `MakeProgressWindow` should take a `cancelTransfer` callback instead, wired to a public `DownloadEngine::Cancel()`. That method sets `receptionCancelled_` while `receiving_` is true and cancels the transfer only if it is loaded. In `Receive`, success then additionally requires `!receptionCancelled_`. A cancel clicked after the last chunk arrives, with percent at 100 and all bytes in, therefore still yields no chapter. If `LoadedInet()` comes back null mid-loop, I treat it as a cancel, and the empty chunk ends the loop. Both flags are reset at the start of reception, and `receiving_` is cleared before the verdict.

`OpenForAppend` might return null without throwing. The present code would then dereference a null `file` on write, so `written` must also require `file`, and writes must be skipped when it is absent. The body then counts as short: the percentage still reaches 100, but nothing is kept, `endDownload` stays false, and no box appears. A test can force this by putting a directory where the temp file goes.

Tests should pin down several things. No-length responses each show the "無法連線" box, with only the HEAD executed and no boxes left pending. Closing the book during a never-answering HEAD quits with code 0, with no `Form1.Load()`, no GET, and only the exit question shown. A cancel after chunk 2 of 2048 bytes gives no chapter. A successful download never calls `Inet1.Cancel`. The modal log entries now name Form1 as owner, which follows from changes elsewhere. `EndTransfer` is unused and should go from the header.